When a ray passes exactly through grid cell corners in the broad phase, as a diagonal ray across the world does, RayCastGrid can report a body more than once or skip a body. A diagonal ray through boxes placed on and between cell corners should hit each box exactly once, because callers count and act on every reported hit.

The world runs from -100 to 100, and I believe the finest grid level has its origin at -128 with a 32-unit cell, so cell corners lie on the main diagonal every 32 units. A ray from (-99,-99,-99) to (99,99,99) reaches all three axis boundaries at the same parameter at each of those corners. The grid walk probably steps one axis at a time when boundary crossings tie, so it passes through intermediate cells. That can visit a body twice, or, if the tie is handled by skipping cells, miss one. I still need to read the traversal and decide how ties step through all equal axes while bodies already reported stay deduplicated, rather than patching it in the callback.

The test puts small boxes at -96, -32, 0 and 64, which I believe are corners, and at -80, 16 and 90, which lie between corners. It uses a RayRecorder with a 1.1 fraction, calls UpdatePairs first, and then checks two things: the raw hit count equals the box count, which catches duplicates, and the set of distinct bodies hit equals the box count, which catches misses.